Screens that work as a pair, such as the two poetry screens, share their counters by reaching into each other. When one of them is unloaded and loaded again, what they share is lost or cannot be found. Shared state should survive for the whole run, whichever screens come and go. A screen should also be able to open another one without showing it.

Today the host only offers a lookup, loadedScreen, that returns whichever screen the navigator holds under a name, or nothing. A screen that needs its partner's counters has to find that partner and read from it, so the shared state lives inside a widget. FPoesia1 is built with OnMenu::Unload, so that widget, and probably the state in it, can be destroyed between visits. Keeping every paired screen loaded would tie the pair together even more, and the Session is meant for per-run facts, not for one activity's models. So I move ownership to the host. It keeps a map of QObject models by key, builds each one through a factory the first time it is asked for, and keeps it until the end of the run. A small template helper, keyed on T::key(), gives screens a typed reference. I also replace loadedScreen with loadScreen, which loads a screen hidden if it is not loaded yet.

The key has to be unique per type, because the helper casts without checking. In the AppHost destructor the models go after the navigator, since screens connect to their signals, and before the store. Any caller of loadedScreen still needs a look. Tests should check that a screen unloaded and loaded again gets the same model, and that the factory runs only once.